The shared state guarded by locks in this framework code, such as the map that tracks data-set copies and their owning socket and client, is protected only by convention: a comment beside a std::mutex says what it guards. Nothing stops someone from reading or writing that state without holding the lock. Locking rules should be declared where the compiler can check them, so that unlocked access is caught at build time and not in production.

Today the copies map is guarded by copiesLock, a plain std::mutex, and the tie between the two exists only in a trailing comment. RememberCopy, ForgetCopy and IsCopyOf each take a std::lock_guard before touching the map, so the current accesses are correct. The compiler cannot see that relationship, though, so a future helper that reads copies without the lock would compile silently. The same pattern repeats across the project: the component registry, the logger sink, the refresh and apply threads, the socket turn state and the line connection buffers.

I want to move everything to the rtl mutex wrapper, which carries thread-safety annotations. In this file that means making copiesLock an rtl::TMutex, marking copies GUARDED_BY(copiesLock), and using rtl::TMutexLock in the three functions. The "guards copies" comment becomes redundant because the annotation now says it. Just adding annotations to std::mutex would not help, since it is probably not marked as a capability. The <mutex> include can go once nothing here uses it. The locking behaviour itself should not change. A useful check is that a build with the analysis turned on compiles cleanly, and that an intentional unlocked read of copies is flagged.